When an installation folder is registered or typed with trailing separators ("/" or "//"), the compare command and the scans treat it differently from the same folder without them. Full paths get doubled separators, and documents do not match across installations. The same folder should behave the same however it is written, with exactly one separator after it in every row.

Today the scans use the base directory exactly as stored. The old DocumentScan test even pins this: a base with a trailing separator gives a Directory of base plus "/" and Link base plus "/d.pdf", so the separator is doubled. Compare matches documents by the folder below the installation. That probably means a folder entered or registered with a trailing "/" or "//" does not line up with its plain form, and the Directory and Link columns come out with stray separators. Rather than stripping at each caller, I want one helper that reduces a folder's trailing separators to exactly one. On Windows both "/" and "\\" count as separators, and the one it adds is the system's own. I will use it wherever the base is joined: the document, model and texture scans, scanRoots, textureFile, and compare's own resolution of its arguments.

Edge cases include an empty folder or a bare "/" (both become "/"), runs of separators, and a drive path like "C:/KVZ17/". In the CLI test, registry entry 15 is stored with "/" and 17 with "//", and B is given on the command line with "/". It checks that exit code 0 is returned, that only one row is printed with single separators and the in-both count, and that swapping the sides with --only b gives the same row under side B.